Reading a small data file, such as the default-settings config, yields a byte buffer sized to the read limit (which can be megabytes) rather than to the file. The result should hold only the file's first bytes, at most the limit, without spare room.

In readConfig I open the file and hand file.read(MaxConfigBytes) straight to ReadDefaultSetting. That returns the right bytes. But QIODevice::read with a large maxSize probably allocates for the whole limit up front and only shrinks the size, not the capacity. So a tiny config can keep a limit-sized allocation alive while it is parsed. The same pattern sits in the fonts, palette, release notes, style sheet and picture readers. I would rather add one shared helper in core than patch each call site with a reserve or squeeze. It takes the device and the limit and returns at most that many bytes, sized to what the file holds. I then switch every reader, including this one, to it.

The edge cases are an empty file, a file just under the limit, one exactly at it, and one past it, which must be cut to the limit. Callers that ask for the limit plus one to detect an oversized file keep that meaning, and their file.error() checks stay as they are. A test should write known contents and read them back through the helper. It should check the bytes equal contents.left(limit) and that the capacity stays within a small margin of the size.